A language file written from an older table, such as an English.lng made by `cfr4810-cli texts`, lists every entry that was reserved at that time as a single blank. Loading that file today blanks the captions and messages added since then. Such lines should be ignored so the built-in text stays. The texts check should report them with a clear reason, and the missing-texts listing should count them as missing.

Today the only test for whether a file's line is taken is markersMatch. A single blank has no markers, and neither does most built-in text, so a blank over a real entry like STR1160 passes. In textsCheck it is never flagged, and in textsMissing it marks the entry as set. TextTable::applyLines has the same gate and overwrites the text. I'll add blankOverText (the text is exactly one space while the built-in text, trimmed, is not empty). I'll also add languageTextApplies, which combines markersMatch with not blankOverText, and use it at all three call sites so loading, checking and listing agree. I prefer one shared predicate over patching each caller. Changing markersMatch itself would blur its meaning, which is about markers only.

A blank over a reserved entry still applies harmlessly, because the built-in text is blank too. Blanks around a word, as in " x ", are a real text and must still be taken. The check message should say why each line is refused: "a blank over a text (a file from an older table?)" rather than "the markers differ". The summary line on err needs new wording to cover both causes. Tests should cover these three cases for loading, plus a check run where only STR1160 is reported and STR4000 is not.